The peak fitter cannot handle a peak that sits on an empty background, which is common for X-ray lines. There the background's best value is zero, but today the fit either fails or gives a background that is not physical. The fit should converge and report an offset and slope of exactly zero. The peak's centroid and area should come out unbiased, and the area uncertainty should be near sqrt(area).

Today the background is an offset and slope about an origin, and there is no bound on either. Evaluate also rejects any point where a channel's expected count falls below kMinExpected, so a background pulled toward zero cannot reach it. Eigen's LevenbergMarquardt is no help because it knows no bounds. I will describe the line by its levels at the region's first and last channel. Keeping both at or above zero keeps the whole line non-negative, which a sign constraint on offset and slope could not do. In SolveStep, a level that sits at zero and whose gradient pushes it lower is held there.

Empty channels may then have mu equal to zero. The deviance is still 2mu there, chi-square skips them, and the Fisher weight uses max(mu, kMinWeighted) so that 1/mu stays finite. ToModel converts the levels back to Offset and Slope with Origin = region_.First. The test needs Poisson counts from a 2000-count peak with no background. It should check that the fit converges, that Offset and Slope are exactly 0.0, and that centroid and area land within three uncertainties. It should also check that AreaUncertainty is within 5 of sqrt(2000).